Each stored row of names costs too much memory. A row can hold up to three distinct names, and today it keeps room for all three strings inline, even though most rows have one shared name or at most two. With lists of a million files, this fixed cost adds up. I want a row to cost at most 80 bytes beside its names, down from 104, on platforms where a std::string is 32 bytes. Setting, copying, sharing and swapping names must behave exactly as before, including rows that do hold three different names.

Today StoredRow keeps its texts in `slots_`, which is indexed by slot for every name, so it probably holds one string per name. `slotOf_` packs which slot each name uses, so names with equal text share a slot. SetName first looks for another name with the same text and points to its slot. If the name's own slot is shared, it moves the name to a free slot; the comment there argues one is always free. Then it writes the text and calls ReleaseUnusedSlots, which swaps empty strings into every unused slot. The static_assert allows up to 104 bytes, and that budget is taken up by the three inline strings.

The third slot is needed only when all three names differ, which is rare. So I'll keep two strings inline in `inRow_` and put the third behind a `std::unique_ptr<std::string>` in `extra_`. That costs one pointer instead of a full string and brings the budget to 80. A small accessor, Slot(i), picks the inline string or `*extra_`. The "find a free slot" loop moves into a helper, UnusedSlot, and that helper creates `extra_` when the free slot turns out to be 2. That is the only place a name can first land in slot 2. Another option would be a small-vector or variant. A lazily made heap string keeps the common path as cheap as before and the logic almost unchanged.

There is a catch in ReleaseUnusedSlots. Freeing `extra_` when slot 2 goes unused looks natural, but a caller may still hold a reference to that string. So once made, the third string stays, and it is only emptied. The loop must skip slot 2 when `extra_` is null, and it now runs to `kSlots` instead of `kNames`. SetAllNames writes `inRow_[0]` directly. SwapTextsWith has to swap `extra_` as well as `inRow_`. Because unique_ptr is not copyable, StoredRow needs a hand-written copy constructor that deep-copies `extra_` when it is set. Copy assignment can build a temporary and move-assign from it, so the header must keep defaulted move operations. The header also needs the new members, `kSlots`, Slot and UnusedSlot. Anything else that reads `slots_` directly still needs a look.

Tests should check that a row whose three names all differ round-trips each name correctly. After one name is set equal to another, the row should still read right, and reusing slot 2 must work. Copying a three-name row has to give an independent copy, so that changing the copy leaves the original alone. Swapping a one-name row with a three-name row should move the texts both ways. The tightened static_assert pins the size.